Calculated columns in Access 2010 and later files do not read correctly. Text, Memo and number results come back with the stored wrapper around them, or cannot be read at all. A calculated Decimal ignores the scale its value carries. The reader should return each calculated column as its result type, matching an independent reader's CSV for the same file. Callers also need a way to cap how much text a value yields. Separately, checking a Jet3 row's variable-offset table grows quadratically with its column count and should cost one pass per row.

Today `Table::Impl` treats every column by its declared type alone. `field()` locates the bytes. `appendText` turns Text and Memo into text and hands everything else to `appendNumberText`. `Table::number` decodes with `numberValue` against the column definition. A calculated column stores its result inside a wrapper, so all of these read the wrapper as if it were the value. For a Memo the wrapper sits inside the long value, so it can only be removed after `longValue` has resolved it. A calculated Decimal keeps its own scale in the value rather than using the column's scale, so decoding it with the column as defined gives the wrong number.

My plan is to add two helpers on the Impl. The first, `unwrapped`, narrows a present field to the bytes inside the wrapper and leaves ordinary columns unchanged. The second, `numberForm`, handles a calculated Decimal. It rewrites the value into the plain stored form through `calculatedDecimal` and returns a copy of the column with that scale. The copy and the rewritten bytes are kept in the members `decimalColumn_` and `decimal_`, so the returned reference stays valid while the caller uses it. `number` moves from `Table` into the Impl so it can use both helpers, and `Table::number` just calls it. The fast Jet4 Text path in `appendText` must not apply to calculated columns, because it skips the unwrapping step.

There is one more catch. The code decides that a column's value lives in the null mask by testing for the Boolean type. A calculated Yes/No is probably stored as a variable value like other calculated results, so the Boolean-type test would misplace it. I am putting that decision behind `inNullMask(c)` and using it in the constructor, in `fixedEndFor` and in `field()`, so the three places cannot disagree. How `inNullMask` treats calculated columns still needs a look on its side.

For the text limit, `appendText` takes a `limit` that defaults to `npos`, and `Table::textInto` passes it through. Text, Memo and Jet3 code-page text now join in one tail that hands the limit to `appendStoredText` or `appendCodePageText`. The fast path can ignore the limit, because a value that fits in a row is far below any sensible cap.

`Jet3Offsets::at(i)` rescans the jump table from entry 0 on every call, and `checkRow` calls it for every offset and then twice per variable column whose Null bit is clear. The new rule is that the jumps which apply are those at or before i, taken in order while they do not go down. It keeps the same walk state across calls, so a single `decode` can fill all count+1 offsets in one pass. A one-byte count means 257 slots on the stack are enough. `at` stays for single lookups and uses the same `advance`, so the two paths cannot drift apart. A jump table that goes down stops being consumed there, which keeps damaged rows bounded.

The catalogue also needs to expose MSysObjects' LvProp per table so the calculated-column properties can be found. It stays optional, because older files lack it. The test should compare every column of the calculated-field 2010 sample against its CSV. Numbers should be compared by value, since the CSV keeps trailing zeros and exponents. The test should also check that the two calculated Yes/No columns report Boolean and refuse to be read as text.